Two rendering bugs need fixing. Dashed horizontal lines drawn with a pen thinner than one unit come out with dashes that are too long, because Qt's scaling is not accounted for. And some prices such as 2.3 are wrongly shown with three decimals because of binary rounding. Thin dashed baselines should keep their intended point lengths, and two-decimal prices should show two decimals.

In horizontalLine the dash pattern is given in points, and I convert it to Qt's pen-width units by dividing each length by width. Qt treats any pen width below one (including cosmetic zero) as one when scaling dashes, so dividing by a fractional width gives lengths that are too long. The fix is to divide by the larger of width and 1.0, which needs <algorithm> for std::max. I keep the flat cap and zero dash offset as they are. A render test should sample a row of the dashed baseline and count the dash runs and the share of inked pixels, so that a four-on-three-off pattern is pinned at thin widths.

In priceDecimals, a value between 1 and 1000 is multiplied by 100 and compared with its truncation. But 2.3 * 100 comes out just below 230, so trunc gives 229 and the check wrongly reports three decimals. Comparing against std::round instead measures the distance to the nearest whole cent, which handles error on either side. Real three-decimal prices like 3.856 still differ by far more than 0.0001. A test should check that 2.3 gives 2 and 3.856 gives 3.